Each window keeps its temp.xml and temp.html in its own folder under the user's cache folder, and it removes that folder when it closes. If the process ends without closing its windows, for example after a crash or a kill, its folders stay behind and pile up. The next window that opens should remove leftovers from processes that have ended. It must leave alone the folders of processes that are still running, so concurrent windows keep working.

Today TForm1 holds a QTemporaryDir made from the template "janela-XXXXXX" in rtl::UserCacheFolder(). QTemporaryDir removes the folder in its destructor, so cleanup only happens if the window is destroyed. The folder name carries nothing that ties it to a process, so a later window cannot tell a dead process's leftover from a live one's folder. I am replacing the member with a TWindowFolder, declared in app/WindowFolder.h, that exposes Path() with a trailing slash. Going by the test's fixtures, its folder is named with the owning process id, like "janela-<pid>-<suffix>". When it is created, it should sweep sibling "janela-<pid>-…" folders whose pid no longer runs. TempFolder() goes away, and TempXmlPath and TempPagePath use Path() directly. The old fallback needs a look: it named "janela" in the first click's error when the cache folder could not be written, and the new type probably has to keep that behaviour.

The test plants one folder under pid 2147483647, which probably isn't a live process, and one under getppid(), which is running, each holding a temp.xml. After the first Open(), the dead one must be gone and the running one's file must still be there. The parent pid is used because it is certainly alive and is not the test's own pid.